Several screens each carry their own small private helper for building push buttons. The helpers differ a little in argument order and behaviour: some set a tooltip, some turn off auto-default, some do both. In the data-maintenance window, a local Botao makes buttons that do not fire on Enter. The same fix has to be repeated file by file, and it is easy for the screens to drift apart. The window should build its buttons through the project's shared widget helpers, keeping the same object names, captions and no-Enter behaviour.

In this window, TTelaManutencaoDados builds its six action buttons (bbSelecionar, bbExportar, bbApagar, bbLimpar, bbApagarTudo, bbCancelar) through a helper in the anonymous namespace called Botao. It takes the parent first, then the object name, then the caption. It creates the QPushButton, sets the object name, and turns off autoDefault so Enter does not trigger the button. Other screens define near-identical helpers with different signatures. The empresa screen has one named botao that takes a tooltip and leaves autoDefault alone. The cadastro screen has one that sets a tooltip and disables autoDefault. This is duplication with small inconsistencies, not a bug.

I am moving every screen onto the shared helpers in common/ui/Widgets.h. I keep two names so that the Enter behaviour shows at the call site: Botao for a plain button and BotaoSemEnter for one with autoDefault off. Both take caption, object name, parent, and an optional tooltip. Here BotaoSemEnter is the correct choice, because the local helper disabled autoDefault. Plain Botao would quietly change how Enter behaves in the dialog. A problem specific to this file: the local helper is also called Botao, but with a different parameter order. It has to go entirely, not sit next to the header's version, or overload resolution becomes confusing. None of these buttons have tooltips, so I leave that argument out.

The captions and object names must stay exactly the same, since code elsewhere may look up buttons by object name. A check should confirm that each button still has its object name and caption, that autoDefault is false, and that it is parented to the window. The other screens get the same treatment in this pass.